When the main window's core logic wants only the start button usable, it has no way to say so. The UI can only toggle all four action buttons together and cannot move keyboard focus to start. The core needs to enable start by itself and focus it, and test doubles need to record both requests.

The Ui interface today has set_action_buttons_enabled, which toggles the four action buttons together, and nothing for a single button or for keyboard focus. The main-window core talks to the UI through seams built in main_window_seams, so I am adding two seams that forward to two new virtual Ui methods, each with an empty default. In GtkUi, one method makes the kStartButton widget sensitive and the other grabs focus on it. I am keeping them as two calls rather than one combined "enable and focus" so the core can ask for either one alone. I am not giving set_action_buttons_enabled an index parameter, because that would touch every caller.

This file's FakeUi has to override both methods. It keeps a counter for each, first_action_button_enables and first_action_button_focuses. Counters let core tests assert how many times each call was made, not only whether it was made. The GTK test should pin down that after disabling everything, only start comes back sensitive, and that it then holds focus.